The test file's row structs are still written on one line, for example `struct Row { int64_t n; const char* expected; };`. The rest of the codebase is being brought in line with the project's formatter style. These tests should follow the same style so that a format check passes and diffs stay clean.

In the DecimalText and AsciiCase tests, each local `struct Row` is declared on a single line with all of its members inside the braces. Other files going through the same cleanup expand such structs to one declaration per line and reorder includes. That looks like the output of a formatter run across the project, probably clang-format with its usual short-block rules. So I apply the same layout here instead of inventing my own. The alternative of marking the lines to be skipped by the formatter would leave this file as the odd one out.

Nothing about behaviour changes. The member order and types stay the same, so the aggregate initializers in each kRows table still bind the same values to the same fields. The test names and expected strings are untouched. The check that matters is that the file compiles and the tests pass unchanged. Running the formatter in check mode afterwards should report no further edits for this file.